Today the converter can only encode a whole file. Users want to convert just a part of it, from a start time to an end time or for a given length, typed as seconds or HH:MM:SS.mmm. The part should apply to real encodes in every pass and also appear in the command preview, so the command a user sees matches what actually runs.

Right now ArgumentString and CommandPreviewText both build a line that starts with "-y -i" and the input, followed by the codec pieces. Nothing in that line can limit which stretch of the input is encoded. Both functions need to take the part, and the part has to fit around the input. The seek goes before "-i" so the encoder jumps there quickly. The length limit goes right after the input, before the codec pieces. Putting both after the input would be simpler, but the seek would then be slow, since everything before the start would have to be decoded.

The whole file must keep exactly the line it has today. So the part parameter probably needs a default of the whole file, and the seek and length helpers must return an empty string in that case. Otherwise the extra space after "-y" would become a doubled space. Each helper should carry its own trailing space. Because both passes go through ArgumentString, both of them get the same cut.

A test should check three things. The whole-file line must still start with "-y -i" and the quoted input. An empty part must give the same string as leaving the part out. A real part must put the seek before "-i" and the length after the input, in every pass.